The game area now scales with the window, and several things have not caught up. When the window is scaled, the player's name label can be sized wrongly. Answer text is re-laid out on every render. White answer text with its shadow is hard to read on a lit answer bar. The money ladder shows which steps are won but does not mark the question being played. Screen readers get no useful names for the answers or the ladder steps. All of this should work at any scale, and the ladder should name each step's amount in the current currency.

Today `showName` measures the caption with `nameLabel->fontMetrics().horizontalAdvance`, adds 8, caps the result at the twips limit and calls `setGeometry` directly. `render` loops over the four answers inline. It decides whether to reset an answer's font by comparing `font().pointSizeF()` with 8.0 or 9.0, and it shows the ladder lights in a separate loop further down. The window now draws its scene at a scale read through `widgetScale(gameArea)`, and that breaks both of these spots in quiet ways.

The font metrics come from a label that is drawn at the current scale, so the advance is in scaled pixels. The twips bounds, the centring and the cap are all in design units. I divide the advance by `scale()` and round up with `qCeil`, so a caption is never cut by a pixel. Then I place the label through `setDesignGeometry`, which keeps the rect in design units like every other element, instead of a raw `setGeometry` that a later rescale would not handle. The answer font has the matching problem. Once the size goes through `setDesignPointSize`, the real point size is 8 or 9 times the scale, so comparing with 8.0 or 9.0 would fail at any scale other than 1 and reset the caption on every render. I store the intended size as a `krelAnswerPoints` property and compare against that. It is simpler than working backwards from the scaled font.

I move the answer work into `renderAnswer` and the ladder work into `renderLadder` because both grow a lot. A lit bar behind white, shadowed text reads poorly. `answerTextColour(onBar)` gives near-black text on a shown bar and white text otherwise, and the comment notes that every bar colour is light enough for dark text. The same choice turns the graphics effect off while the bar is shown. I guard that with `if (QGraphicsEffect* ...)`, since I should not assume every label has a shadow. I only call `setTextColour` when the colour actually changes, so a frequent render does not cause extra repaints. Answer labels also take their text as their accessible name whenever the caption changes.

For the ladder, each of the 15 `ladderRows` gets a state: Current when `board.currentStep` equals its index, Won when its light is on, and Idle otherwise. Current wins over Won. The rows draw only a translucent highlight and let mouse events pass through, so they sit over the ladder picture without covering it. Their accessible names read "Domanda N: amount unit", built from `stepAmount(i + 1, board.currency)` and "Euro" or "Lire". Naming 15 widgets on every render is wasteful, so I cache the currency. `rowsCurrency_` starts as Lire, though, so a first render in Lire would match the cache and never name anything. The `rowsNamed_` flag covers that case.

The accessibility factory has to be installed before any widget gets an accessible interface, so `installAccessibleRoles()` is called in the constructor before `buildElements()`. It only installs once, which makes a second window harmless. The header needs the new members and declarations, and `ladderRows` has to be created and placed in the layout code. That code still needs a check, along with whether `Board` already carries `currentStep`.

Tests should pin down several things. The geometry of a ladder row such as `ladderRow4` should be checked, and also that the name label stays inside its twips bounds at a scale other than 1. Answer text colour and shadow state should follow the bar's visibility, and the current step should win over a lit step. Ladder accessible names should update when the currency switches, including a first render in Lire. Another test should show that re-rendering the same answer at a non-unit scale does not reset its caption.